Today a quorvel-board run with -c, a script or piped input goes on past commands that fail. An open, read, write, ioctl or close can print a negative result, or insmod, rmmod, ls, cat or echo can report an error, and the run still exits 0 as long as the module unloads. That makes the tool useless as a check in scripts or CI, where a failing step should stop the run and be visible in the exit status. The wanted behaviour is a `-e` option like `sh -e`: stop at the first failed command and exit with status 1. The layer and qemu kernels should both honour it, and the usage text should document it.

Right now Outcome has only three values: Ok, Usage and Exit. Ok explicitly includes "its result may still be an error code from the kernel". So main can only tell a parse error (status 2) from an unclean unload (status 1). A failed open, or a cat whose read returns -14, counts the same as a success. run_interactive leaves the loop only on Exit, and main returns `clean ? 0 : 1`.

The need is a way for a command to say that it failed, and a front-end switch that turns that into stopping and a nonzero status. I'll add Outcome::Failed and a `failed` flag in Context. dispatch clears the flag before each command and returns Failed if the command set it. This keeps the command signatures as they are; each command marks its own failure when it prints a negative result or a tool reports an error. Shell gets `set_errexit`, and run_text ends on the first Failed only when errexit is on, writing "stopped at the failed command: …" to err. Without errexit, a failure still goes by as Ok, so today's behaviour holds. Errexit needs to live in the Shell rather than in the caller, because one run_text call covers a whole -c string split on ';'. A caller that checked outcomes afterwards would be too late.

In this file I'll add the `-e` flag to Args and pass it to `shell.set_errexit`, and also into the qemu options, so the guest side honours it too. The guest runner reads a mode word, and a trailing 'e' on it will mean errexit. That is why its stop_on_error test has to look at the first character instead of comparing the whole word to "i". main returns 1 when the outcome is Failed, even if the unload was clean. Usage still wins with 2. run_interactive also needs to return on Failed, otherwise the prompt would swallow the stop. In practice that only matters with -e, since without errexit run_text never returns Failed.

The usage text changes too. The checks.txt example moves to `-e`, a fault-injection example gets added, and the exit-status paragraph gains "or with -e if a command failed", plus a paragraph listing what counts as a failure. That list has to match the Outcome::Failed comment.

There are edge cases to pin down in tests. A read of 0 bytes, an empty listing, help, lsmod and bare `fail` are not failures. A Usage error still comes back as Usage with errexit on. A Failed outcome that has already been counted stays Failed and is not overwritten. The tests should check that without errexit "open /a; close 3" runs both calls. With errexit it should stop right after the open, with the exact stderr message. cat should fail on a negative read but still close. A command like "read 3 4 bad" that performs its call and then hits a usage problem should count as Failed.